When a command runs through the whole program while redraw is suspended, every selection change still scrolls the editor and lays out lines, which makes such commands slow. The caret should move silently while nothing is shown, and the view should catch up once redraw resumes.

Today TMDIChild::select always calls setSelectionPositions on the current editor. That call probably ensures the caret is visible, so each edit a long-running command makes scrolls the view and forces line layout, even though updates are disabled between SuspendRedraw and ResumeRedraw. The cost grows with the number of edits. When redrawSuspended_ is above zero, I set the anchor and the current position directly with SCI_SETANCHOR and SCI_SETCURRENTPOS, which should move the selection without scrolling. When redraw is not suspended, select still uses setSelectionPositions. editorStateChanged still fires in both cases, so the host keeps tracking position.

Because the caret can now end up off-screen, ResumeRedraw sends SCI_SCROLLCARET, but only when the outermost suspension ends. Nested suspends still return early. Only current_ is scrolled, so I need to check whether the other view needs the same. A test should cover a multi-edit command under suspension: the final selection must be correct, and after resume the caret must be visible.